Starting a program detached, and making a held program runnable, both report failure in a roundabout way today: they hand back "an optional error", so success reads as "no error" and callers write `if (auto err = ...)` to detect failure. Other platform calls, such as run_hidden and run_and_wait, already hand back a result that is true on success and carries the error otherwise. I want these two calls to follow the same convention, so call sites and tests read the same way everywhere and a truthy result always means it worked.

Right now start_detached returns std::optional<IoError>. An empty optional means the program started, and an engaged one carries the reason it did not. The declaration on the host and on Windows follows that pattern, and make_runnable's declaration in the same header does too. Next to them, run_hidden returns std::expected<std::string, IoError> and run_and_wait returns std::expected<int, IoError>. So a reader has to remember which calls are inverted. The tests in this file show the cost: `EXPECT_EQ(start_detached(...), std::nullopt)` asserts success, and the failure test does `ASSERT_TRUE(err)` to mean "it failed". That reads backwards.

The fix is to return std::expected<void, IoError>. Success becomes `return {}` and failure becomes `return std::unexpected(...)`. The other obvious route would be to leave the return type alone and add a wrapper or helper. That keeps two conventions alive, though, and the header already leans on std::expected. void fits because neither call has anything to give back on success. Our process handle is dropped and the program runs on its own.

On the implementation side, the host version has an early `if (ec) return io_error(ec);` from fs::absolute, and any later error returns in that function also need wrapping. The Windows version returns process.error() from win::spawn, and that needs the same wrap. make_runnable has to change in both places that define it, though I still need to look at its bodies. The callers need updating as well. launch_product tests `!started` and formats `started.error().text`. The environment check uses `started.has_value()` and the error text. The tests in other files that compared against std::nullopt switch to EXPECT_TRUE or ASSERT_TRUE, and the Windows missing-program test flips to ASSERT_FALSE and reads `.error().code`. I should also grep for any remaining `->code` or `->text` on these results. Those would still compile against optional but not against expected, so the compiler should catch most of them.

There is one edge case in this file. In ARelativeProgramIsFoundFromOurFolderNotTheNewOne I want the failure message to show the reason, so it will stream `started.error().text` after EXPECT_TRUE. That is only evaluated when the expectation fails, so calling error() is only reached in the failing case. In the error-reporting loop, ASSERT_FALSE stops the test before error() could be read on a success value.

The tests should pin down the same behaviour as before, now stated directly. A started program reports success, and runs in its folder with its arguments without being our child. A relative program is resolved from our working folder. Each failure case (including the missing working folder with ENOENT) reports false, with the matching code and os_error_text text, and leaves no marked processes behind.